The `zelto demo` subcommand parses its own options with a hand-written loop, so it drifts from the other subcommands. It accepts only `--out-dir`, `--plugin`, `--block` and `--json`. It always renders silently, with no progress shown, and there is no way to suppress the plain-text summary. Users want `demo` to behave like the rest of the tool. It should show render progress for each output file by default. `--no-progress` should turn that off, and `--quiet` should silence both the progress and the text report, while `--json` output still works.

Today `runDemo` takes raw `Args` and walks them itself, using `optionName`, `optionValue` and `intOption`, and calls `unknownOption` for anything it doesn't recognise. That is the same per-command boilerplate being removed from master and gui, and the helpers it relies on are going away from the shared CLI file. So demo has to move onto the shared grammar as well. It will take a `ParsedArgs`, read `--out-dir` with "." as the default, and read `--block` as an integer with 512 as the default. The plugin comes from the common `pluginPath` helper, so `--plugin` and the environment and default fallback behave the same as in the other commands. The 1–65536 range check on `--block` and the rejection of unknown options now have to live in the grammar entry for demo. I need to check that entry, since this function no longer validates anything.

The behaviour change is about feedback. `opt.progress` is currently hard-coded to false, so a demo render shows nothing while it runs. I'll enable progress unless `--quiet` or `--no-progress` is given. I'll also set `progressLabel` before each render, "demo-out.wav" for the plain pass and "demo-out-oversample.wav" for the oversample pass, so the two bars can be told apart. `--quiet` also suppresses the human-readable report. The JSON branch is checked first and is unaffected, so `--json --quiet` still prints JSON.

Tests should cover several cases. `demo --quiet` should print nothing on stdout and still write the WAVs. `--json --quiet` should still emit JSON. `--no-progress` should keep the text report but show no progress. A `--block` value out of range, or an unknown option, should still give a usage error. I also need to make sure the help text lists the new flags.